Today on Linux, COMn means "the n-th serial port present". Plug in or unplug an adapter and the numbers shift. A stored port choice can then quietly point at a different board and flash the wrong device. The wanted outcome is that each adapter keeps its COM number for good, on a per-user basis. A new adapter should get the lowest free number. An absent adapter should keep its number, so opening that number fails rather than reaching another board. Users also need a command-line way to free a number, and the port list and help should describe this behaviour.

The help footer says that on Linux a port number is the n-th serial port present, ordered by /dev/serial/by-id names and then on-board ports. --list-ports only shows what is plugged in now. That order is stable only while the same set of adapters is attached. Once the set changes, a port stored in the settings can move to another board. Windows does not have this problem, because there COMn is whatever number Windows assigned. The fix belongs in the port-naming layer. There, each adapter is given a lasting number kept in a numbers file under ~/.config/ld6193. The adapter is keyed by its by-id name, or by its ttyS name for on-board UARTs. If the file cannot be used, the ports are numbered in the order found for that look, with a notice saying why.

In the command-line parser I add --forget-port. It accepts N or COMN, goes through the same PortNumberText transform as --port, and is checked against CLI::Range(1, HighestPortNumber). It frees one number and exits. Because of that, the "FILE is required" check must also pass when forgetPort is nonzero, just as it already does for --list-ports. Zero works as the "not given" value because the range excludes it. I reword the --list-ports description to say it also shows numbered ports that are absent. I rewrite the footer to explain both platforms, the lowest-free rule, and the failure when an absent port is opened. The GUI's port tips probably need to show the notice as well; that still needs a look.

Tests should pin down several things. --forget-port alone parses without FILE. Both "3" and "COM3" are accepted. 0 and anything above 255 are rejected as usage errors. A FILE is still required when neither flag is given.